The exemplar options dialog still stores each prop slot's day and night exemplars as text lines. Each is a fixed-size string list with the line count kept in its first element. The checkbox states are stored as 32-bit integers. Every consumer has to re-read those lines and re-check their shape, so a malformed list only shows up when the package is built.

I want the confirmed options to hold each slot's exemplars as records and the checkboxes as true/false. The dialog tests should then check the made exemplars against the readable text form of the exemplar lines, so the expectations stay easy to read.

Today the dialog test reads `Confirmed().slotLines[k].dayLines` and `nightLines` as plain strings. Element 0 holds the count: `"11"` for slot A is 7 base lines plus rotation, time of day, slope and key. The lines follow from index 1. So the exemplar name sits at `dayLines[2]`, the zoom flag at `[3]`, time of day at `[9]` and the key at `[11]`. The key is checked with a substring search for `",&H6A3F1B2C,&H5D2E0000,&H1,"`. `showZoom`, `scene` and `propertyChecks` are compared as `std::array<int32_t, N>`. The count-in-element-0 layout is what the encoder tests exercise through `exmListLines`, with its refused cases (no count, empty, non-numeric, short). That shape only exists to survive being a flat string list.

Once the options carry exemplar records (`day` and `night` records per slot, plus the letter), the test has to follow. I will drop the count element, so every line index shifts down by one. Name becomes `props[1]`, zoom flag `props[2]`, time of day `props[8]`, key `props[10]`. The count check becomes an `ASSERT_EQ` on `props.size()` of 11. It must be an assert, not an expect, because I index into the vector right after.

I could compare property fields directly (id, type, values), but that would restate the encoder's field layout in every test. Instead I compare encoded bytes. I encode a one-property record built from the made property, and encode the single text line that describes it. Both go through the same header path, so equal bytes mean the same property. That keeps the familiar text lines as the expectations, and it matches how the slot-exemplar tests in the other file check whole records. I add two small local helpers in the anonymous namespace, each with `EXPECT_TRUE` on the encode result, so an encode failure is reported rather than hidden behind two empty arrays that compare equal.

The key property needs value-level checks, because a substring no longer exists. `Uint32.mid(6, 3)` should be group, the slot's instance and 1, matching the old substring. For slot D's night key, `mid(14)` should be exactly the group and its night instance `0x5D2EA000`. Since `mid(14)` yields exactly those two values, this also pins the key list to end there. In the rename test the old code looked up the key via the count and searched for `",&H77770000,"`. The comma after the value meant it was not the last value. I keep that meaning by searching `first(15)` of the last property for `0x77770000`. `propertyChecks[8]` is now compared with `true`.

In the cancel test the old state was a fake line `"old"`. Now it is a record with one text property, `exmText(0x20, "old")`. After cancel and close I assert that the record still holds exactly one property whose `Str` is `"old"`, and that `showZoom` is an all-false `std::array<bool, 5>`.

The include moves to the new slot-exemplar header, and comments saying "lines" become "exemplars". The dialog and options code, the encoder's exemplar helpers and the package-reading test helper must change together. Whether other users of `slotLines`, `exmListLines` or the integer arrays remain still needs a look across the project.